Two places in the engine each keep their own private helper for wrapping a name in double quotes with inner double quotes doubled. One is in the statement rewriter, the other in the file that holds the query and field code. The two copies can drift apart. A name quoted while a statement is rewritten could then be quoted differently from the same name quoted elsewhere in the engine. I want one shared, public way to quote an identifier, next to the existing text quoting, so every part of the engine quotes names the same way.

Today the rewriter's anonymous namespace has a private helper, quotedName. It wraps a name in double quotes and doubles any double quote inside it. rewriteStatement uses it for the new table name in a create, for resolved table names elsewhere, and for the constraint name and column in the length CHECK it adds to sized text columns. The query file has an identical private quotedName next to its bindValue helper. Outside the anonymous namespace the rewriter's header exposes quoted, which doubles single quotes for '…' literals. It offers nothing for identifiers, which is why each file grew its own copy.

I'll move the rewriter's helper out of the anonymous namespace and declare it in the header beside quoted, as quotedIdentifier, with a short comment. I'm choosing that name over keeping quotedName because it pairs clearly with quoted: one quotes text literals, the other quotes identifiers. The body stays the same, and every call in rewriteStatement keeps its arguments, including the length constraint name built from kLengthPrefix, the column and the size. parseLengthConstraint reads that name back, so it must not change. The query file drops its private copy and should call the shared function. Its callers still need a look to make sure they now go through the header.

Some renames and tidying happen at the same time and don't change behaviour. In the query class, sort's parameter and the stored field become order and sortOrder. The matching test uses the new column name. The form's two mode toggles now share one handler. A test should confirm that names containing double quotes, names starting with a digit, and key words still come out quoted identically. It should also confirm that the length constraint still round-trips through parseLengthConstraint.